The asset managers need to download a package straight into a new file inside a folder they have already opened, rather than into memory or to a bare path. Today a fetch into a file opens the path itself, truncating whatever is there and following links. It gives only "cannot write <path>" on a write failure and deletes the file when anything goes wrong. We want the file created fresh in that folder, failing if the name is taken. Many downloads into one folder should not each hold their own descriptor. A caller must be able to tell a disk failure apart from a network failure.

Right now a fetch with a file target stores the path in the job. `setUp` opens it with `fopen(..., "wb")` on the worker thread, and `appendCapped` writes through it. A failed fwrite sets only `writeFailed`, which `reap` turns into "cannot write " plus the path. `closeFile` removes the path whenever it is not kept or the close fails. All of this is path-based. The asset managers want to write into a folder they opened, possibly closing their own descriptor at once. They need the file made exclusively, with no link followed, and the result left alone on failure, because they decide what to do with it. They also have to react differently when the disk is full than when the server misbehaves, and the current error text does not carry that.

I will add a small `FetchFolder` holder. It duplicates the given descriptor with `F_DUPFD_CLOEXEC` and closes it in its destructor. Jobs share it through a `shared_ptr<const FetchFolder>`, so any number of transfers into one folder cost one descriptor. A new `fetchInto(url, policy, folder, name)` stores the folder and name on the job. In `setUp` the file is made with `openat` on the folder's descriptor, using `O_WRONLY | O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC`, and wrapped with `fdopen`. Doing it there keeps the filesystem work off the main thread. `setUp` moves the folder out of the job, so a transfer that has begun holds only its own file, and only while it runs. I prefer this to extending `fetch` with a path. Joining a path would give up the exclusive, link-free creation relative to a folder the caller already holds.

Failures need their causes kept. `Sink` gets a `writeError` that `appendCapped` fills from errno when fwrite falls short. The close can also be where the disk refuses, so `closeFile` records errno when fclose fails and nothing was kept before. In `reap`, the old "cannot write <path>" stays for path jobs. Folder jobs get "cannot write the body: " plus `strerror`, falling back to `EIO` if no errno was caught. A create failure in `setUp` reads "cannot write the body: cannot create <name>: <strerror>". It closes the descriptor if `fdopen` was what failed.

The job gains an `unwritten` flag, exposed as `HttpTransfer::unwritten()` once done. `setUp` sets it when the file cannot be made, and `reap` sets it from `writeFailed`. A size-cap overflow is checked before the write failure in `reap`, so it reports the size, and its flag follows `writeFailed`. In the cap case I expect that to be false. `fetchInto` with a null folder, or one whose duplicate failed (`fd()` is -1), is refused without a transfer and marked unwritten. Otherwise the usual `refusalOf` check applies.

`closeFile` must not call `remove` on an empty `job->file`, since folder jobs have none. That guard also means a folder job's file is never deleted on failure or on drop, which is what the header will promise. `setUp` needs a non-const job to move the folder out and set the flag. The header gets the class, the method and the accessor documented. The asset managers' `Fetch` gets a constructor that forwards to `fetchInto` with the package policy.

The test should open a temp folder, wrap it, and close the original descriptor at once. Then it checks several cases:
- A 1000-byte body lands in the file with an empty in-memory body, and nothing in `/proc/self/fd` still points at the file.
- A second fetch to the same name fails as unwritten with exactly "...cannot create whole: File exists".
- With `RLIMIT_FSIZE` lowered and `SIGXFSZ` ignored, the fetch fails unwritten with the "cannot write the body: " prefix.
- Under a small `maxBytes` the fetch fails but is not unwritten, and its file still exists.
- After the holder is reset, no descriptor of the folder remains.